Panning the zoom view is slower and heavier on memory than it needs to be. On every pan step the picture is rebuilt in full: a whole new image is allocated, filled with the background colour, the old image is painted into it at the offset, and then the old one is replaced. The only pixels that actually need redrawing are the strips the move uncovers. Panning should reuse the picture it already holds, keep the surviving pixels, and give the uncovered strips the background colour. The visible result must stay exactly the same as today.

In `ZoomPicture::update`, when the view moves by a whole number of pixels, the code moves `view_` by `dx`/`dy`. It returns early if nothing moved. Otherwise it builds a fresh `QImage` of `size` in `Format_RGB32`, fills it with `qcolor(panel.Color())`, draws `image_` at `(dx, dy)` with a `QPainter`, and moves it into `image_`. After that it works out the uncovered columns and rows and repaints only those. So the redraw is already incremental. The full allocation, the fill and the painter blit on every step are the overhead.

I'll add a `shift(dx, dy, ground)` member that moves the pixels of `image_` in place. Rows must be copied in an order where each source row is read before it is overwritten. When `dy > 0` I walk from the bottom up, otherwise from the top down. Within a row I use `memmove`, which copies overlapping ranges correctly and also covers `dy == 0`, where source and target are the same line. The `abs(dx)` uncovered pixels of each moved row are filled with the ground colour, on the left when `dx > 0` and on the right otherwise. The `abs(dy)` uncovered rows are filled whole.

This relies on `image_` being 32 bits per pixel, because I treat scan lines as `QRgb` arrays. It also relies on `image_` already having the size the caller passes in, since nothing is reallocated now. I still need to check that this branch is only reached when the size is unchanged. It also assumes `abs(dx) < w` and `abs(dy) < h`. Otherwise `kept` goes negative and the `memmove` length is wrong. I need to confirm that larger jumps take the full-redraw path. The code after the shift stays unchanged. A test should shift a known image by positive, negative and mixed offsets, each axis alone and both together, and compare the result pixel for pixel with the old painter-based result.